Each card's client wake figures in the stats answer (client samples, p50, p99, max) today cover only the machine's own streams. Wake latency measured on the audio stack's pins never reaches them. The figures should cover both sources, so client wake delay is reported for every client of a card.

Right now MachineStreams::AddWakeLatency builds a histogram for each card from its retired and live streams. It then writes clientSamples, clientP50, clientP99 and clientMax straight into the CardStats. Pin sessions also wake after a notify, but that timing has nowhere to go. If AddWakeLatency summarizes each card on its own, a second collector cannot add to the figures afterwards.

My plan is to keep a per-card map of LatencyHistogram in MachineStats as clientWake. The collectors only add into it: the streams through AddWakeLatency, and the audio stack through each PinCounts' wake histogram. After both have run, one function, SummarizeClientWake, sets the figures on each listed card. Adding raw histograms instead of merging percentiles keeps the p50 and p99 correct.

MachineStats keeps its defaulted operator==, so LatencyHistogram needs an operator== too. clientWake is not printed by FormatStats, which means parsed text will not round-trip it. A pin with samples whose card is not in the stats gets a map entry but no figures. A test should check that stream and pin samples are merged per card, and that a card with no entry is left untouched.